When the Ogg song file has a damaged stretch (a page with a bad checksum, bytes that are not a page, or missing pages), the music stops at that point. From there on the player fills silence and reports that the song ended. One bad page should not end the whole song. Playback should skip the damage and continue at the next good page. The music should stay in time, so the lost stretch plays as silence of the right length. The host should be told where the damage was, so it can tell the listener once.

Today `decoderDecodeMore` calls `tremor_ov_read` once and treats any result of zero or less as the end. That includes `OV_HOLE`, which Tremor returns when packets are lost between the sound decoded so far and the next good page. It sets `ended`, and from then on `decoderFill` gives silence and `songEndedAt` marks the stop. So one corrupt page ends the song, even though Tremor can go on decoding after a hole.

I can't just ignore `OV_HOLE` and keep reading, because the timing goes wrong in two ways. Tremor keeps counting from before the hole until it reaches a page that states its granule position, and only then corrects its count. Also, the first piece after the hole is overlapped with sound from before it, so that piece is garbage. My plan is to read the position before each read and compare it with the position after. `ov_pcm_tell` would give it, but the decoder keeps to a few Tremor functions, so I read `file.pcm_offset` directly.

I work out where the piece just decoded starts: the position after the read minus its frames. If that start differs from the position before the read, Tremor has jumped to a stated position. I drop the first piece after the hole in every case. I keep dropping pieces until the position is known, with a cap of ten seconds of frames, so a stream that never states its position cannot drop music forever. When the music goes on, the frames between where the loss began and the new start become `silenceDue`. `decoderFill` has to emit that silence before the pending sound. It should also loop back after decoding rather than copy straight away, so the silence from a fresh hole comes first.

There are a few edge cases:
- A second hole before resync finishes should widen the first one, so `lostFrom` is only set when no resync is running.
- If the new start is not past `lostFrom`, there is no silence, and the end of the damaged stretch clamps to `lostFrom`.
- Every reopen, including a seek, must clear the resync state and the damage count.
- A real end or any other negative result still ends the song as before.

For reporting, the decoder counts the stretches and keeps the first one's start and the latest one's end. The program writes them into three new control words before it sets the block's `full` flag, with the count written last. The host reads the count first. A seek resets the count to 0 and clears `damagesReported`. The control block grows, so the size assertion, the host's initialisation, the protocol comments and a line for the listener all change with it. I should probably check that nothing else depends on the old size.

Tests should pin down these cases:
- A stream with one corrupted mid-song page keeps playing past it. The silence runs from the lost position to the next page's stated position, and the samples after it land where an undamaged decode puts them.
- The damage words hold the right from, to and count, and the count goes up with a second hole.
- A seek clears the damage words.
- A clean stream still reports its end at the same sample as before.